The pdf command accepts a --shift that moves every copy of the board completely off the page, and it quietly writes a blank PDF. It should refuse instead: exit 1 with a clear message in the chosen language and no PDF written. A shift that leaves even a sliver of the board on the page must still print.

Today --shift is only range-checked. Each component must lie within -300 to 300, and anything else exits 2 with "--shift expects X,Y in mm". Within that range, a value like -100,0 or 0,299 pushes the 100 mm test board out of the printable area. printPage then produces an empty sheet and reports success. A fixed bound on the shift can't catch this, because whether the board is off the page depends on page size, scale, mirroring and tiling. So I want to check the real placement before printing. For every tile I'll take its origin from tileOrigin and map the board's corners through pageMapping, using 1 px per mm so device units are millimetres. If any copy overlaps the page rectangle, the print goes ahead. The overlap test is strict, so a board that only touches an edge counts as off the page. The help text needs a line about the refusal.

The test should pin down both languages for the refusal message with exit status 1, for a horizontal case (-100,0) and a vertical case (0,299). It should also pin the boundary: -99,0 leaves a millimetre of board on the page, so it must still exit 0.